The home-screen bank row lacks two things. First, it does not respond to the stylus. A tap on a bank does nothing, so the only way to reach a bank's actions is to move the focus with the keys and press action. Second, when the row holds more banks than fit on screen, nothing shows that it scrolls.

The row should accept stylus input. A tap on a bank area should run that area's action, and a hold should only move the focus. Visible arrows at either edge should show that more banks exist in that direction, and tapping them should scroll the row.

The focus frame should also follow the current colour scheme instead of a fixed blue.

Today CObjBanks handles only keys. OnAction runs the focused bank's action or second action depending on focusUpper, and Draw paints the meters plus a focus frame built from a hardcoded 0xB06000 inner colour and white for the outer contrast. Scrolling is tracked by first and lastVisible (FindLastVisible, LayoutRects), but it is never drawn, and the pen cannot reach the row at all. The row is what needs a pen entry point.

I'll add OnPen(x, y, hold) and keep it thin. The edges come first. If first > 0 and x falls within Scale(7) of the left edge, I decrement first. If lastVisible < count - 1 and x falls within Scale(7) of the right edge, I increment first. After either scroll I recompute lastVisible, then clamp focus so it stays among the visible banks (min with lastVisible when scrolling left, max with first when scrolling right), then relayout.

Otherwise I hit-test the visible banks' whole rects. The hit bank takes the focus. focusUpper depends on where the pen lands. It is 1 for a single-action meter, or at tiny bank size where there is no lower area, or when y is above upper.bottom. Otherwise it is 0. A tap, meaning no hold, then calls OnAction so the existing dispatch runs the right action with the right bank index. A hold stops after moving the focus. I reuse OnAction rather than calling Action or SecondAction directly so the bank numbering and redraw stay in one place. The loop also bounds i by kMaxBanks and skips empty records. Taps while the row is inactive are ignored.

For the arrows I load two pictures in Init: a strip drawn behind an arrow, and an arrows bitmap whose left half is the left arrow and right half the right arrow. The resource names and IDs go into LoadArrows. DrawScrollArrows runs after the meters, into the same memory DC, before the BitBlt. It shows only the arrows the row can actually scroll towards. The vertical placement differs for tiny banks: the strip starts at the top, and it is cut from the bottom of the strip bitmap when that bitmap is taller than Scale(15). Other sizes use offsets of Scale(8) and Scale(12). If either bitmap failed to load, the method draws nothing instead of crashing. The right arrow sits at screenWidth minus the strip width, so it tracks the row width. The tap zone is a fixed Scale(7) and may not match the strip bitmap's width exactly.

The focus colours now come from the scheme, through SchemeColour with kHomeHighlight and kHomeHighlightText, so a user's theme carries through. The header needs the new declarations and the MeterPicture members. The window's pen handling elsewhere must translate coordinates into the row and call OnPen, and that still needs a look.

A test should build a row of six meters at width 240 so it scrolls, with lastVisible at 3. It should pin down several cases. A tap in an upper area runs action with bank index i - 1. A tap in a lower area runs the second action. A single-action meter runs its action even when tapped low. A hold only sets focus and focusUpper. A tap at x = 5 scrolls left when first > 0, and a tap by the right edge scrolls right and pulls the focus along.